Opening a FIFO, or reading from a pipe or device that has stalled, can hang the program forever, because it simply waits for data that never arrives. Opens should never block. A stream that moves no bytes for a few seconds should make the read or write fail, so the caller can report the failure and go on.

Today OpenHandle opens with only O_CLOEXEC plus the access flags. Opening a FIFO therefore waits for its other end with no limit. Read and Write loop on the blocking descriptor and retry only on EINTR, so a silent pipe or device hangs them too. My plan is to always open with O_NONBLOCK so the open returns at once. After fstat I check the result: a regular file gets O_NONBLOCK cleared again, which keeps its behaviour unchanged. Anything else is marked as a stream and stays non-blocking. When a read or write then fails with EAGAIN, I poll for POLLIN or POLLOUT with a bounded timeout. If the timeout runs out I return ETIMEDOUT. EINTR retries both in the transfer and in poll. I prefer this to a timer or alarm because it is local to the descriptor and needs no signals.

The header gains IsStream, the private m_bStream, and declarations for the two helpers. CloseHandle has to reset the flag. Callers need updates too. The multi-part reader should stop chaining at a stream, since a stream has no length, and it should not map one. The decoder should report a failed read instead of treating it like end of file. Tests should pin down three things: a FIFO opens without a writer, a read with no data fails after the wait, and regular files behave as before.